Merging, assigning and comparing long lists of attributes, especially lists of records, is too slow for the sizes we handle. I want these operations faster, but not at the cost of any change in result. A merged view must keep the same union and the same mixed marks. Items must still be found when they sit away from their place, an item the other list holds twice must be added once, and items whose class gives no hash must still be matched. The tests need to reach the sizes where list-length-dependent behaviour actually kicks in.

Today the large-record merge test builds two lists of 40 records, the second offset by 10. It checks that the union has 44 children with 8 mixed, that child 10 is mixed and that child 11 is not. That was enough while every list took the same path. The work on the other side changes that. The walk over list items is to prefetch records ahead of itself once a list reaches PrefetchFrom, 64 items. A 40-item list never gets there, so the test would pass while the prefetching walk went untested. I raise both lists to 100 records, which gives 110 children and 20 mixed. I keep the checks on children 10 and 11.

The same long list also serves Assign and EqualTo. Those get cheaper too: SetOwner becomes final, AddChild is inlined, and the scalar class check tries the vtable before typeid. So after the merge I copy the view with Assign into a fresh list and require EqualTo to hold. Then I change a text in record 99 and require EqualTo to fail. A fast path that stops comparing early, or skips the tail, would show up there.

Merging is to match items at their own positions first. Only the ones left over are looked up in the other list, through a one-pass table of wanted hashes (FindAmong) rather than a full index. The risky cases are lists where positional matching mostly fails, and lists where one leftover matches elsewhere. For the first I merge v0..v29 with v1..v30 plus "new" twice. No item is at its place, yet all but the ends are shared. The result must be v0..v30 followed by one "new", mixed at 0, 30 and 31. For the second I swap positions 3 and 20. Both lists then hold the same set, so the merge must stay at 30 items with nothing mixed.

Items without a hash must be compared with every item, whichever list they are in, on both the wanted side and the searched side. I register a text class that refuses a hash for values starting with "u". My list is h0..h9, u0..u9, hx, ux. Theirs is u0..u9, h0..h9, hy, uy, uy, so the halves are swapped and nothing matches positionally. The result must be my list followed by hy and uy once, with 20 through 23 mixed. This needs its own factory scope, so it is a plain test and not on the fixture.

FromInterface is probably going to remember the object offset per class rather than work it out each time. The danger is an aggregated object. Its class is one already seen, but it answers through its controller, and for an outer attribute that means nothing. The test asks about a plain integer attribute twice, the second time being answered from what was remembered. Then it builds an inner TIntegerAttribute aggregated by another and expects null.

A property is not an attribute either. It should hand the question on to the record it carries. So FromInterface on a TPairProperty's IAttribute must give a structure, and asking again must give the same object. A fresh TPairRecord must report two children. The test file now uses unique_ptr for the inner object, so it needs the memory header.